The page-window code pairs each free function with a service method of almost the same name, so the two are easy to confuse. PaginaMostrata sits beside paginaMostrata, ChiediSalvataggio beside chiediSalvataggio, and ValidarePaginaMostrata beside validarePaginaMostrata. The file-local placement helper is even called exactly like the ServiziMdi::mostraAlPosto member. Reading a call site, or changing one, means first working out which layer it reaches. I want every free function and every ServiziShell service to have a name that is clearly its own, with one consistent style. Behaviour must stay exactly as it is.

Today this file holds the page-window management of the main window. Some of it is file-local: nuovaFinestra, mostraAlPosto, soloLaPaginaAperta and the others. Some of it is public, declared in the header: Form, PaginaMostrata, ApriForm, MostraForm, ChiudiForm, ChiudiPaginaMostrata, ApriFinestraPagina, SalvaPaginaMostrata, ValidarePaginaMostrata, ChiediSalvataggio, MostraPagina and ColoraPulsantiPagina. Below them, ServiziMdi implements the ServiziShell interface, and most of its methods forward to these free functions. The trouble is that the forwarding pairs differ only in the case of the first letter. For example, ServiziMdi::paginaMostrata returns PaginaMostrata() and ServiziMdi::chiediSalvataggio returns ChiediSalvataggio(). Worse, the anonymous-namespace helper mostraAlPosto has exactly the name of the member ServiziMdi::mostraAlPosto. An unqualified call to it from inside a ServiziMdi member would find the member, not the helper. None of this breaks anything now, but it is a trap for the next edit.

I address it from both sides. The free functions move to lowerCamelCase, which already matches the file-local helpers like nuovaFinestra, creaPagina, chiudi and posto. Where that alone would collide with a service, I pick a different word: formMostrato, validareFormMostrato and chiediSeSalvare. The local helper becomes piazzaFinestra. The interface methods also get names that describe the service rather than echo the implementation: cambiaPagina, esciDalProgramma, paginaInVista, registraModificaInCorso and offriSalvataggio. The accessor Shell() becomes serviziShell(). I considered the lighter option the code suggests: keep the names and rely on qualification, or rename only one layer. But case-only differences would remain, so a reader still has to squint.

Form(int) keeps its name. The MDIForm1 event handlers and the global variables such as PaginaCorrente, PaginaModificata and Ricarica are untouched. So is the logic of mostraPagina: the restore of the button colours when the save throws, the fallback to the previous page when page N fails to load, and the Ricarica reload all stay. This is a pure rename, and no condition or order of calls changes.

What else has to move with it. The header declarations are the first thing. Then every caller in the main-window code: dopoLoSpostamento, primaDelloSpostamento, apriPagina1 and the CMD handlers. Both ServiziShell implementations need updating too, ServiziMdi and the stand-alone SenzaShell. The out-of-line definition of the exit service lives in Uscita.cpp according to the header comment, and it must be renamed there; I still need to look at it. The inline VaiPagina(int) wrapper goes away, with VaiPagina1 and the other fixed-number wrappers calling serviziShell().cambiaPagina directly. Any page form that called VaiPagina with a variable, or Shell() directly, probably needs updating, and I have to search for those. ChiudiProgramma is still called from MNUEsciItem_Click, so its inline wrapper must keep that name and forward to the renamed service.

Edge cases are mostly about the compiler catching mistakes. Every override carries the override keyword, so an override I forget to rename fails to build instead of silently becoming a new virtual. The remaining risk is a comment or a string still naming an old function. The header comment on mostraPagina mentions VaiPagina1 to VaiPagina6, and those wrappers keep their names, so it stays accurate.

For testing, the build itself is the main check. Beyond that, the existing behaviour tests should pass unchanged: page switching through the buttons, the save question on switch, the fallback when a page fails to load, and the stand-alone shell returning nullptr and 0. A test that goes through serviziShell() with no shell installed would confirm that the stand-alone set is still the default after the rename.